The comparison window's title, cell captions and "choose" buttons are fixed when the window is built. They come from UTF-8 constants and from captions the owner passes in. The other windows are learning to switch language at run time, but this one stays in the language it was built in. It should follow a language change like the rest of the application, with its minimum size still fitting the new texts.

Today the ComparisonWindow constructor takes an array of strength captions in kCompareLevels order. It sets the title from kCompareWindowCaption and builds each CompareCell with either kCompareOriginalCaption or one of the passed strengths, plus kCompareChooseButton. It then computes a minimum size from the cells' LeastSize, the layout margins, kCellSpacing and the picture label's font height. None of this runs again, so the window cannot react to a language change.

I'll make the constructor take only the owner and takenFormats. CreateControls will build the widgets, and a new RetranslateUi will set the title and each cell's texts through UiText with Message values. RetranslateUi also recomputes the minimum size, because the size depends on the text lengths. changeEvent calls it on QEvent::LanguageChange. I considered keeping the owner-supplied captions, but then the owner would have to push new texts on every switch. Looking the strengths up here, as the main window's choices are captioned, is simpler. A static_assert that kCompareLevels is {1,2,3} keeps the order tied to Message::StrengthLevel1..3.

The line above the pictures is only a per-picture note, so it keeps its language until the next picture. The owner's construction call also has to change. A test should switch the language and check the title, the cell captions and a minimum size that grows to fit longer texts.